The USB/IP simulator server exports just one simulated player, under a single bus ID. We want to test hosts that see several players at once, where each player comes and goes independently. A client should be able to list several devices, import any one of them, and use it while other clients import the others. Unplugging one player, whether by a fault or a firmware download, must not drop the connections to the rest. We also need a player that disappears for good some time after it is first imported, so host code can be tested against a device that never comes back.

Today UsbipServer holds a single UsbDevice reference in device_, along with one detachedAt_ and one seenDetached_ for the whole server. DeviceImported() and Exported() take no argument because there is only ever one player. NoteDetached() marks every imported connection as closing, and ReattachWhenDue() watches that one detached flag. The bus ID comes from ServerOptions::busId. The session-end callback takes no arguments, so whoever saves storage cannot tell which player's session ended. All of this hard-wires one player, so the limitation sits in the server's structure and not in any single function.

The per-player state has to move into a per-player record. I'll add an ExportedPlayer holding a bus ID, a caller-owned UsbDevice pointer, and a vanishAfterMs. The server keeps a vector of Served entries, each wrapping one ExportedPlayer with its own detachedAt, seenDetached, an optional vanishAt and a vanished flag. Each Connection records the index of the player it imported, and DeviceOf(connection) gets its device, so NextWake, the URB paths and BulkInDueAt all reach the right device. NoteDetached, Present, Imported and Exported each take a player index. NoteDetached closes only the imported connections for that player and logs the player's bus ID. The old constructor stays and delegates to the new one with a single-element vector built from options.busId, so existing single-player callers keep working. One alternative would be to run one server per player on different ports, but a single server with a device list is closer to a real hub, and the client backend is gaining support for several usbip URLs anyway.

Vanishing is separate from detaching. A detached player returns after reattachMs, but a vanished player must never return, and Present() has to mean attached and not gone. vanishAt is optional because it gets set at the first import, not at startup, and only when vanishAfterMs is non-zero. NextWake must wake for the earliest vanishAt that is still pending. It must also still wake for reattach polling whenever any player is seenDetached, which is now an any-of over the entries. Run calls VanishWhenDue before ReattachWhenDue, so a player that is due to vanish in the same pass is gone before reattach is considered.

Several edge cases need care. Two connections must not import the same player, but different players can be imported at the same time. The connection cap changes from a flat MaxConnections to one imported connection per player plus SpareConnections, so a bench with many players does not starve device-list requests. The device list has to come out in the order the players were given, and it has to leave out vanished players. OnSessionEnd becomes std::function<void(size_t)> so the caller can save the right player's state file. Bus IDs must differ, and I expect the command line to enforce that.

Other code has to follow. The main program needs to build N players. The first keeps the state file as named and the others use the name plus "." and the bus ID, so an existing single-player setup keeps its storage. The --bus-id option conflicts with several players, because those are 1-1 through 1-N, and --vanish must name one of those IDs; both are refused otherwise. The header comment on busId should say it applies only when the server is given one player.

Tests should check the following. With two players, the device list shows both in order. Each player can be imported by its own client. Detaching one closes only that player's connection, and it returns after the reattach time. A vanishing player disappears after its delay, counted from first import, and never comes back. The session-end callback receives the correct index. The command-line refusals for --bus-id combined with --players, and for --vanish naming an absent player, belong in the refused-case table.